The pending events grid does not put what needs attention first. Events should be listed most urgent first and, within the same urgency, oldest first, so the operator handles the event that has waited longest. An event with no priority and one whose priority is outside the valid range should be ranked alike and ordered only by age, not set apart from each other.

As the tests stand, a newly recorded event appears at row 0. In priorityTexts, recording "1603" at 08:32:00 and selecting row 0 finds the event with PRIORIDADE 6, and the label then reads "NENHUMA". So the newest event lands on top whatever its rank. I want the order to be by priority, then by age with the oldest first. The event with PRIORIDADE 6 is an out-of-range rank, and the label shows NENHUMA for it, the same as for no priority. It should sort with the no-priority events, purely by age. Because it is newer than the event already in that group, it now belongs at row 1. The test should select row 1, read PRIORIDADE from row 1, and still expect the label to read "NENHUMA". That pins down both the shared treatment of the two cases and the oldest-first order.

The ordering also changes which row is current in usableWhileAnyDialogIsOpen. Today the test expects row 1, "still on the event it was on". With the new order it should expect row 0, the oldest of the most urgent events. To still prove that a click moves the selection while a dialog is open, the click goes to row 1, and SEQUENCIA is read from row 1 after that. I probably also need to check the query or model that builds pending(), so that it sorts with a tie-break on age and maps none and out-of-range ranks to the same key.